Waking a host through a relay (wake --via) needs its own report line and exit status. Today the result line only knows direct commands. A wake sent through a relay would read like a plain "done", and an unresolvable relay would say only "cannot resolve". When the relay refuses, there is no text at all: for a key it will not let wake, for too many wakes at once, or because it has no network to send on. An older daemon that cannot relay gets no text either. Users need to see which relay sent the packet or why none went, and scripts need the matching exit status.

Right now result_line takes the host, the exchange, the command and the port. It builds its text from exchange.result. For kDone it uses done_text, which reads the command and the wake timing. For kUnresolved it always says "cannot resolve" with no name. status_of maps results to exit_status values, and anything it does not list falls through to kSilent. The exchange now has a kRelay task and two new results. kNotRelayed carries an Exchange::refusal reason, and kNoRelay means the daemon proved its START but answered no copy of the WAKE. Both must be handled here, or the switch is incomplete.

I will add a string_view relay parameter to result_line rather than a new function. Most cases do not change, and an empty relay keeps every direct-command line as it is. With a relay, kDone becomes "magic packet sent by <relay>". done_text would talk about the host's command or awake timing, which does not fit a packet sent on our behalf. kUnresolved names the relay, because it is the relay's name that failed to resolve. kNoRelay names the relay and says it does not relay wakes because it is older. A small relay_refusal_text turns RelayRefusal into a short reason: key, rate ("try again"), or no network. I return the no-network text after the switch so every path returns a string.

For exit codes, kNotRelayed is a refusal the relay proved, so it goes with kRefused. kNoRelay joins the cases that fall through to kSilent, next to kUnresolved and kNoSocket. It is a setup problem, not a proven refusal by the host. Every caller of result_line now has to pass the relay, or an empty view, and that still needs a look.

Tests should pin down each relay text: sent, each refusal reason, no relay, and cannot resolve with the name. They should check that an empty relay leaves the old kDone and kUnresolved lines unchanged. They should also check that status_of gives kRefused for kNotRelayed and kSilent for kNoRelay.